The batch run shows no pictures, yet layer extraction still allocates and paints a full-size colour region image. On a large page that image alone holds a lot of memory for the whole run. Extraction should be callable without producing a region image, while giving the same results otherwise.

Today extract_layers always writes through region_image. For an empty input it assigns an empty CV_32FC3 image. Otherwise, after finding the layers and drawing one random colour per layer, it allocates a rows by cols CV_32FC3 black image and paints each layer's ink into it. The batch caller has no use for this picture, but it cannot opt out. I want a null region_image to mean "paint nothing", and the empty-input branch has to guard that dereference as well.

The return cannot come earlier than the colour loop. random_colour draws from the shared random sequence, and later drawing steps follow on from it. If I skipped the draws, seeded batch runs would diverge from the interactive ones. So the function returns right after the colours are pushed. The header comment needs to say this.

Later steps still receive a region image. The batch releases it, so it arrives empty, and paint_regions has to return early on an empty image. The other painters probably need the same check; that still needs a look.

A test should confirm that a null pointer gives the same layers and the same later random draws as a non-null one. It should also confirm that an empty input with a null pointer does not crash.